When the default build in the settings (Build in section Paths) is empty, a word, or 0, it parses as build 0.0 and every asset is judged at that build without any notice. The first-start default should be used in its place, and start-up should report the bad value. The options dialog should show the build the checks actually use. If no build is written at all, the setup check should still ask for one.

Today ReadPathSettings copies the raw keys::Build text into Paths.Build. ApplyOptionSettings then calls ParseBuild on that text, so an unreadable value becomes a default build of 0 with no warning. The Init refresh of TTrainzBuildState has the same flaw, and the options dialog shows the raw stored text. I want one place that reads the setting. It returns the stored text if ReadsAsBuild accepts it and otherwise keys::Build.def, and it can optionally describe the problem. ApplyOptionSettings and the Init refresh parse that result. The Init refresh puts the message ahead of any alert it already returns.

Paths.Build needs a second variant. The setup check relies on an empty value to ask for a build, so I keep an empty stored value empty and replace only non-empty values that do not read as a build. The test should cover "abc", "0" and "": each gives DefaultBuild 25, the exact message, and the expected Paths.Build. A readable value such as "3.50" should give no alert.